In parallel mode the residual check of each solved equation still runs on one thread. It sums the absolute residual of every inner cell, finds the largest cell and logs the cells above the reporting threshold. The equations themselves already work on slabs of planes across the worker threads, so this serial sweep is left as a bottleneck.

The residual should be computed on the worker threads as well. Repeated parallel runs must give the same sum to the last bit, the same largest cell and the same log lines in the same order. Reproducible runs and comparable logs depend on that.

Today `equation_residual` walks i from 2 to x, j from 2 to y and k over the given layers in one loop. Cells with `wap` above 1e15 are skipped, except for equation 4, which takes `|source|` as its residual. Every cell feeds `keep_peak`. The running sum stops growing once it passes 1e15, and until then any residual above `threshold` is printed to the log at once, for every equation but 4 with the flows and velocities of the cell. Two things stop me from wrapping this loop in a parallel region as it stands: one shared `sum` gathers every cell, and the log calls happen inside the loop.

My plan is to move the loop body into a function that sums one range of planes into its own record. The record holds the partial sum, a local peak and a list of the cells above the threshold. In parallel mode, and only when the layers are not a single column, `split_cells` hands the ranges out to the threads. Each thread writes into the record at index `omp_get_thread_num()`, and the array has `max(1, min(x-1, omp_get_max_threads()))` entries. After the region I go through the records in index order, add the sums, merge the peaks with `keep_peak` and print the listed cells through a small `report` helper whose text matches today's. Since the merge order is fixed, the bits of the sum and the order of the log do not depend on which thread finishes first. An OpenMP reduction would be simpler, but it gives no fixed order for adding or for the log lines. Logging under a critical section would shuffle the reports from run to run.

I still need to check what `split_cells` actually guarantees. This approach only works if each thread gets at most one contiguous range and the ranges rise with the thread number. Otherwise index order is not plane order, and a thread with two ranges would put both into one record. I also need to confirm that the thread count `split_cells` uses is never larger than the array size.

There are some edge cases. Growing a vector inside the parallel region must not throw, so a `bad_alloc` is caught. The cell is then still counted in the sum but not listed, and one line for each such range says the list ran out of memory. The 1e15 cut-off now applies to each range, so a blown-up field may add up to somewhat more than before. That is acceptable, because the cut-off only marks a blow-up, and the peak is still tracked after the cut-off so it can name where the blow-up is. A parallel sum also differs from the serial one by rounding; what is fixed is the result across runs of the parallel path. Column layers keep the serial path with one record covering 2 to x, so their output is unchanged.

There is one more change here: `second` is now decided by `second_neighbours_filled()` instead of `has_second_neighbours(e)`. I expect the residual to use second neighbours only when their coefficients have actually been filled in. This goes with the slab-based assembly elsewhere, but I still need to check that the two conditions agree for every equation. Otherwise `cell_residual` could read second-neighbour coefficients that were never set, or ignore ones that were.

The tests should cover the following. Two parallel runs give identical sums, peaks and log text. In parallel mode the sum stays close to the serial value, and the peak lands on the same cell with the same value. The large-residual lines appear in plane order, with the same wording and iteration tag as the serial path. Column mode still goes through the serial path. Equation 4 still reports `source` and skips no out-block cells.